csv-import cannot read a bank or card statement whose heading row it does not recognise. It stops with "no heading row found" or "cannot tell the date and amount columns", and nothing is imported. The desktop import lets the user pick the heading row and each column's role in that case. The CLI has no way to do this, so such files can only be imported through the window.

I want csv-import to accept the heading row's line number (`--header-row`) and the columns' roles (`--columns`). When a file is refused for this reason, the message should point to those two options.

The account taken from a remembered profile should also match the book's current account name.

Today ReadStatement in the csv-import command loads the remembered profiles from the settings file under its own local kProfilesKey. It then either reads with the profile named by --profile or lets ReadStatementRemembered find one by the heading row. If reading fails, it throws msError followed by "何も取り込みませんでした。". There is no third path. A file whose heading row has unfamiliar column names, or whose date and amount columns cannot be told apart, is a dead end from the command line. The account filled in from a profile is its stored msAccount text, used as is.

The statement reader now supports a user's choice. RStatementOptions has miHeaderLine, which is the file line the heading row starts on, and mpLayout can carry a layout built from role names. RStatement sets mbChoiceNeeded when the heading row or its roles could not be told. The command only needs to take the two values and pass them through. I will take the line rather than the record index, because the line is what a user sees in an editor. Quoted fields spanning lines make the two differ, and FindHeader maps the line to its record. The role text goes through ParseStatementColumns in statement_columns.h, and any parse error is reported with a "--columns: " prefix so the user knows which option is wrong.

When a layout is given, it wins over any profile. A profile named alongside it contributes only its account. I could instead save the chosen layout as a new profile so the next run finds it. But tallyo-cli never writes the settings file, and I don't want it to start. The desktop window remembers a layout once chosen there, and the command then finds it like any other profile. The header comment should say this plainly. Since the profiles key is now shared as kStatementProfilesKey, the local constant goes away.

Edge cases. A --header-row that is not an integer or is below 1 is a usage error. A line that is blank or falls inside a quoted field makes ReadStatementCsv fail with its "…行目は見出しの行に出来ません" message and without mbChoiceNeeded, so no hint is added. When mbChoiceNeeded is set, Refuse appends a sentence naming --header-row and --columns before the "nothing imported" line. The case of --columns given without --header-row needs a look: miHeaderLine stays 0 and msKey is empty, so how FindHeader then finds the row depends on code I should check.

The profile's account is now resolved through the book's account list with SLS. Profiles can follow renamed accounts (FollowAccountNames), and the name the book knows should win. For this, reading the statement has to move after OpenCliBook. I will still read the file bytes before opening the book. The usage text grows an explanation of the ROLES: date, paydate, out, in, signed amount, balance, up to three summary columns, and "-" for none. The command registration can then reuse kCsvImportUsage instead of repeating an older copy that has already drifted.

Tests should cover these cases:
- A file with an unrecognised heading is refused with the hint.
- The same file imports with --header-row and --columns, using the right line even after a multi-line quoted field.
- Bad role text gives the --columns error.
- --header-row 0 or "x" gives the usage error.
- A line inside a quoted field gives the line message without the hint.
- With --profile plus a chosen layout, the layout is used and the profile's account is applied.
- A profile whose stored account name differs in form from the book's is resolved to the book's name.